When the monsters window is narrow, its tab pages of drops and spoils get squeezed until the picture, chance and item name columns no longer fit, and the entries become unreadable. The pages should keep enough width for those to stay legible. Below that width the window should scroll rather than crush them.

Right now TMonstersForm::buildBody creates m_pages, the QTabWidget named "PageControl1", and gives it no minimum width. The layout therefore shrinks it as far as the window allows. The DropsSpoilsPage inside holds the picture, the drop chance and the item name, and those get clipped in the narrowest tiles. The cause is the missing floor, so the fix is a width floor on the tab widget itself. I'll set it to 300 through a named constant next to kSpoilsHeight, with a comment saying why.

I'm not going to tune the column widths of each page. A single floor on the container covers every page at once. I'll also assume the surrounding content can scroll, so that the window still tiles small and the pages just scroll instead of crushing. That should be confirmed in the layout tests at the narrowest tile size. The ingredients page's sources pane probably needs the same kind of floor. A test should check that at the narrowest size the pages stay at least this wide and a scroll bar appears.